The device test files each keep their own copies of the same test colour constants (red, green, blue, black) and the same 16-byte position-plus-colour vertex struct. The copies can drift apart. These definitions should live in one place that every device test shares, so the tests keep agreeing on what the colours and the vertex layout mean.

This test file, which covers render targets, the target stack, reads outside the surface and multisampled resolves, defines kRed, kGreen, kBlue and kBlack in its anonymous namespace. The values are packed in ABGR order, so red is 0xFF0000FF. It also defines Vertex16, which holds x, y, z and a uint32_t colour. The GL device test defines the same four constants and an identical Vertex16. I plan to move them into a shared DeviceColours.h that both tests include, and to delete the local copies.

The header has to declare the colours and Vertex16 in a way that suits an anonymous-namespace user. Inline constexpr values and a plain struct will do that. Both files must then compile without redefinition clashes. FillRect and the other helpers in this file still refer to kRed and Vertex16 unqualified, so the header's names have to be reachable without a qualifier, and I still need to check that. The tests are what matters here. Their pixel expectations should pass unchanged after the move, because the values are the same.